The GUI benchmark runs each game pass once, and the figure it shows is a single measurement. There is no sign of how precise that figure is, and no way to save the results. The command-line tool can already repeat passes until a result settles. The GUI should get the same ability as a preferences option: repeat each pass until the result is known within a chosen percentage, capped at a maximum number of passes, and kept across sessions. Show the uncertainty next to each bar, and let users export results to JSON or Markdown from the File menu.

Today the main window's StartBenchmark1Click hands straight to StartBenchmark, and mameTerminate calls OnPassEnd once per emulator exit. That gives one figure per method per game and nothing more. The CLI's RunSession now drives its passes through a SeriesDriver, which owns the warm-up, the stop rule, the "no frame rate" ending and the final median. The GUI should reuse the same series logic rather than grow its own loop. I'm giving the window a results::SeriesBenchmark member that owns the repeated-pass state. It is built in the constructor from state_, the window as both its view and its scheduler, and results::SystemRoot(). The runner is asynchronous, so the series cannot loop the way RunMethod does. Instead it has to be told about each pass end and schedule the next pass itself. So mameTerminate checks series_->Running() first and forwards the exit code to PassEnded inside ShowingPassLog, so the pass log still reaches Memo1. For this the window needs a RunLater that uses QTimer::singleShot through RunGuarded, mirroring the scheduler lambda already passed in the constructor. It also needs ShowMachineWarning, which puts a "Warning: " line both in the status tool-tip and in the pass log.

In StartBenchmark1Click, the start decision reads Form2->CheckedRepeatOption(), or a default option when Form2 is absent. If the option is on, or a series is already running, it goes to series_->Start. The second case matters: a start pressed during a series must be refused by the series itself, so its progress stays visible instead of being clobbered by a plain StartBenchmark. Before that, series_->EndIfIdle() clears a series that finished or stalled, so a stale one does not swallow the click.

Single, non-repeated passes should also be exportable and show an interval where one exists. After OnPassEnd I call series_->KeepSinglePass with the game, method and the stored score. The edge case is the capture order. OnPassEnd may start the Direct3D pass that follows a DirectDraw one and overwrite current_game and pass_is_d3d, so I read both before calling it. I also guard the game index against zero and the size of games before indexing.

For display, two small labels sit to the right of the gauges, interval_ddraw and interval_d3d. Space there is tight, so their font is scaled to 7/8 of the base size. RefreshComparison fills them from series_->IntervalText for the selected game and clears them when no real game is selected. Because RefreshComparison already runs whenever the comparison changes, no extra refresh hook is needed.

Export gets a File menu action. I append it after Exit in the accelerator list so that the existing items keep their accelerators and positions. The save dialog offers JSON and Markdown and defaults to base_dir. A typed name with no suffix gets the extension of the chosen filter. The path goes through QFile::encodeName so non-ASCII names survive. Writing is split into ExportResults(path) so it can be driven without a dialog. The repeat option is loaded in FormShow and saved in FormCloseQuery through results::ReadRepeatOption and WriteRepeatOption on the settings. In the destructor, series_ must be reset after identification_ and before mame_, because the series holds references into the runner's view.

Tests should pin down several behaviours. The driver's warm-up is not counted, and it stops with "interval within 5.0 % after 9 passes" for the sample rates. Progress text reads "pass 1" through "pass 9, ±10.4 %", and the stored median is 100, with its interval shown as "±10.0%". A zero-rate pass ends an adaptive series, and a series with no passes does not finish. On the GUI side, tests should check that ExportResults writes the session record, and that a start during a running series does not begin a plain benchmark.